Pressing Cancel on an interactive import stops every import that is running, including a scheduled import on another thread. That scheduled import then ends without its auctions. A Cancel should end only the run it belongs to. Only the program's exit should stop every run's transfers.

Today the header says Cancel reaches the page loops only through the process-exit event. So the dialog's Cancel works like a program-wide signal: every run that checks that event stops, and that includes a scheduled run on its own thread. I want each run to carry its own cancel signal. RunImport already builds a per-run context and hangs it on job.PageRequest, so an atomic Cancel flag in that context is the natural home. One function sets the flag from any thread, and it does nothing when the job is outside a run. Another reads it on the run's thread. The page request's Cancelled() hook reads that flag. The process-exit event stays in place so that the program's end still stops all transfers.

A scheduled run has no dialog, so I also want it to report whether a Cancel ended it. RunImport clears EndedCancelled at the start and sets it when RunImportProgress returns -1. An interactive run gets back 1 whatever its end, so this flag only means something for a scheduled run. The test helper that used to signal process exit should now cancel its own job instead. A new test should start a scheduled run whose page answers slowly, then cancel an interactive run whose page hangs. It should check that the cancelled run adds no auctions, and that the scheduled run ends with EndedCancelled 0, no failure, both auctions added and exactly one request.